Drawing a page's contents raises the same error whether the drawing fails, runs past the render budget or is stopped. Callers, and anyone reading a refusal, cannot tell these cases apart. Each should raise its own code so the cause shows without relying on stderr.

Today DrawPageContents raises kErrNoMemory when the drawing runs out of memory. Every other end raises kErrMissingObject: a failure, running past the budget, or a stop. The code beside the raise already knows which end it was, because it picks a stderr message from the DrawingEnd value. Only the error code loses that information. That code is also misleading, since no object is missing. I will map kTooLong to kErrReadingTooLong and kStopped to kErrReadingStopped. I reuse these because page enumerations and opens already raise them for the same causes. A new kErrDrawingFailed covers the rest. I don't want a new code for each end, because callers already handle the reading codes.

The header comment has to list the new mapping. The render-bound tests that expected kErrMissingObject for budget overruns now need kErrReadingTooLong. The host also probably needs a reason string for kErrDrawingFailed so refusals print "the drawing failed". A test should pin down that reason text for each code.